The multi-day audit report holds every row of the range in memory before writing anything, so a long range costs a lot of memory. The output, daily files included, should be written while the report is being made, with many daily files in progress at once.

Today an OutputFile keeps its bytes in memory until they reach kOutputSpillBytes. Spill then creates a temporary file next to the target and keeps its descriptor open until Prepare or Commit. Commit treats a closed descriptor as "nothing on disk yet" and writes bytes_ atomically. That is fine for one file. But a streamed daily report can have a file for every day behind the one being written, since a late row may still arrive. Holding them all in memory defeats the point, and keeping every descriptor open probably risks the descriptor limit over a long range.

So I want a call that writes out what is kept and closes the file. Spill then reopens the temporary file for appending when tempPath_ is set, and Commit has to check tempPath_ rather than fd_ alone. Large writes go straight to disk without being copied into bytes_. Tracking written_ lets me start writeback with sync_file_range as the file grows, so the final flush has little left to wait for. A failed reopen must record the error. Tests should cover a file parked and written again (bytes intact, in order, mode kept), a file parked and then committed, and a single write above the direct size.